Grades can land one column left of where they belong. This happens when a name starts with a combining mark or ends in a prefix mark. Separately, the printer keeps every line of a document in memory until the document ends. Items should always start at their own column on the line as the reader sees it. Long documents should be handed to the pages as lines are finished, not held whole.

Today PrintLines::print pads the line with start minus m_currentColumns blanks, appends the text, and then sets m_currentColumns to start plus columnsOf(text). The text is counted on its own, apart from the line. A combining mark at the start of an item sits on the blank before it, and a prefix mark at the end of an item takes the next blank into its column. Counting the parts separately therefore gets the width wrong, and the next item lands too far left. I'll count the whole line instead. After padding, I keep adding blanks while columnsOf(m_current) is below start, then set m_currentColumns from the whole line. Tests should pin a name that starts with a combining mark and one that ends in a prefix mark, checking the grade's column in each.

For the printer, I'll add takeEndedLines to the header. It hands over the ended lines and clears them, while an open line stays open. Printer then draws ended lines onto its pages after each print and endLine. Opening the pages and the temporary folder moves out of endDocument. endDocument still has to add the last open line, and it must reset its state even if finishing fails.